Fallible calls in the project each report failure their own way, and the tests have to remember which one. `sim::Host::start` fills a string out-parameter (or returns a bare bool), `FileManager::remove` and `writeAtomically` return an error code that is "false" on success, `readFile` returns an optional, and `DemoServer::start` returns a bool with no reason attached. The gallery host tests should follow one result shape across these calls: check an explicit success flag, read the failure's message (and code where there is one) from the result itself, and fall back to a default value when a read fails.

Today the gallery host fixture declares a `std::string error`, passes it to `host->start(error)` and asserts on the returned bool. The two refusal tests, for a state file another server already holds, also compare that string to the exact "cannot make the demo server: …" and "cannot start a new phone: …" texts. Elsewhere in the same file `holder.start()` is called with no argument and used directly as a bool, and the wallet-payment test reads the key file with `readFile(...).value_or("")`. So this one file uses three conventions. The neighbouring file, payment and server tests have the same mix, and there an error code that converts to false on success makes `EXPECT_FALSE(writeAtomically(...))` read as the opposite of what it checks.

The shared result type gets switched on at the source: `start()` returns a value with `ok()` and `error().message`, and the file reads expose `valueOr`. In this file I only update call sites. The fixture takes `auto started = host->start()` and asserts `started.ok()`, streaming `started.error().message` as the failure note. I leave the out-parameter overload out rather than keep both, because two ways to learn the reason is the confusion this change removes.

In the refusal tests I change `EXPECT_FALSE` to `ASSERT_FALSE(started.ok())` before reading `error()`. Reading the error of a successful result is probably not meaningful, and a soft expectation would let the test go on and touch it anyway. The expected message texts stay exactly as they are, so these tests still pin down that the reason names the state file path and the "one server at a time" rule. The "nothing wiped" checks and the holder restart stay in place, with the holder's call now written as `holder.start().ok()`.

The key-file read moves to `valueOr("")`. The size check still catches an unreadable file, because an empty string fails `EXPECT_GT(key.size(), 600u)`. The other test files need the matching edits: sense flips for `remove` and `writeAtomically`, `ok()` on `DemoServer::start`, `valueOr` on reads, and a check of the error's code for a missing path. Everything must compile against the new signatures, with no caller left on the old bool/string forms.